Array join and the property enumeration it relies on run without any work accounting. A script that joins or enumerates huge sparse arrays, or repeatedly splits and joins large strings, can burn unbounded CPU past the script's work budget. These paths should stop promptly once the budget is exhausted.

Right now Present walks every entry of O.OwnProperties() to collect index-named properties below Len, and Join appends each element and separator to Out. Neither charges anything against the work budget, and Join's loop only stops early on Joining.Overflow. So a long join, or a Present over an object with many properties, finishes no matter how little budget is left. In Present I charge the property count times Work::PropertyCost once, up front, because the scan is proportional to that count. The loop itself stays as it is, since it is a single linear pass.

In Join I charge T.size() + 1 per append, so the cost follows the output length. I also add !Work::Spent() to the loop condition, so a spent budget stops the join without a new error path. The extra 1 keeps empty pieces from being free. Split gets charges and checks, and its array-building step gets a check, in the same change. A test should join a large array under a small budget and check that it stops early.